When the same variable name appears more than once in the additions passed to child_environment, the child receives every copy. The last one for each name should win, so callers can layer overrides without removing earlier duplicates themselves.

Right now child_environment copies each entry of environ unless some addition has the same "NAME=" prefix, then appends every addition as it stands. The additions are never checked against each other, so two entries for one name both reach the child. start_session works around this by erasing matching names from child.environment before pushing each entry. I want that rule to live in child_environment, so every caller gets it.

My plan is to copy environ as it is, then walk the additions in order. For each one I erase any existing entry with the same "NAME=" prefix and append the addition. An addition therefore replaces both inherited entries and earlier additions. Because the prefix includes the '=', PATH does not match PATHX. A replaced variable moves to the end of the list, which the comparison does not care about.

start_session can then just append its entries. That relies on child.environment probably passing through child_environment later, which I still need to confirm. The header comment needs updating to say the entries are added in order. Tests should check three things: the last of two additions with the same name wins, an addition overrides an inherited variable, and a variable whose name shares a prefix with an added one survives.